When a record in an ADIF log runs over several lines and a field's declared length reaches past a line end, the value comes out wrong. The reader joins lines without their line-end bytes, but the file's count includes them. So an ADDRESS:21 spanning a CR LF swallows characters of the next field, and a MODE:3 followed by a line end picks up the next tag's "<". Counted lengths should cover the line-end bytes exactly as the file has them. A multi-line value should keep a line break where the line ended. Fields that simply sit on lines of their own should read as they do now.

Today the reader joins a record's lines and drops the break bytes. An existing test pins this: the record text becomes one line. AdifRecord::declared then counts the declared length over that joined text. A length the file counted as bytes including "\r\n" or a lone "\n" therefore runs that many bytes too far. "<MODE:3>CW\r\n<NAME..." yields "CW<". "<ADDRESS:21>ul. Dluga 1\r\n00-001 W" reaches into the following tag.

I won't put the line ends back into the text. Tag finding, trimming and the joined-line output everything else relies on would change, and the existing join test would break. Instead, the reader remembers each join: the offset in the record text where the later line begins, and how many bytes the break had (1 for LF or CR, 2 for CR LF). It passes these to assign. The new joins parameter defaults to empty, so other callers keep working. declared then charges a join's bytes against the length when the value crosses it and puts "\n" in its place. Such a value no longer exists as a slice of the text, so the record builds and owns it. Each one lives behind a unique_ptr so string_views already handed out stay valid as more are added, until the next assign. I also want the joins of the current record readable from the reader.

The test should cover several cases. A CR LF fully inside a value gives "ul. Dluga 1\n00-001 W". A lone LF inside gives "Jan\nKowal". A length that ends within a line end's bytes, as with MODE:3 before CR LF, gives "CW" and not "CW<". Plain single-line fields such as CALL still read as before. A following single-line record reports no joins and reads ADDRESS:4 as "Main".